A control's spec uses a single small integer to mean two different things. For a button it is the style (0 default, 1 primary, 2 destructive), and for a check box it is the tick state (0 off, 1 on, 2 mixed). Every caller has to remember those magic numbers, and nothing stops a button from being given a check state. The spec should instead speak the view tree's own button style and check state, so each caller states what it means. The gallery, the tests and the benchmark should all say this directly.

The gallery builds its controls with aggregate initialisation of ControlSpec. It passes the label, ControlKind::Button or ControlKind::Checkbox, a std::uint8_t style, the disabled flag and an empty palette. For buttons it loops style from 0 to 2 and indexes a kStyleNames array with it. It also builds the id by appending the number to "button-". It picks out the focused primary button with `style == 1` and the pressed default button with `style == 0`. The check box table stores the state as 0, 1 or 2. Each of these numbers only means something when read next to the header comment, and the same field means different things depending on the kind.

In the header I am splitting that field in two. The button style becomes runtime::ButtonStyle, and the check state becomes runtime::CheckState, held separately. The kind enum is renamed PushKind. I also give ControlSpec static button() and checkbox() constructors, so no caller has to spell out the field order. A checkbox spec then always carries the standard style and a button spec always carries the off state. The defaulted operator== stays meaningful because the unused field is always fixed. The alternative, keeping the uint8_t and adding named constants, still lets a check state slip into a button. It also leaves the runtime's own enums duplicated, so I am not doing that.

In the gallery, the ControlKind using-declaration goes away and ButtonStyle and CheckState come in. The button loop becomes a small table of style, display name and id base. The comparisons then read `ButtonStyle::primary` and `ButtonStyle::standard` instead of 1 and 0. I am writing the id bases as the literal strings "button-0", "button-1" and "button-2", the same strings the numeric loop produced. That way anything that looks controls up by id, such as screenshots or scripted checks, probably keeps working, though that still needs a look. The labels stay "Default", "Primary" and "Destructive" even though the enum value is `standard`, because the gallery shows them to people. The check box table switches to CheckState::off, on and mixed with the same pairings as before: "On, disabled" is on and disabled, and "Pressed (preview)" is off. The three session rows become plain ControlSpec::button calls with the default style.

Other places build specs the old way and have to move in step. The control unit tests need updating, including the a11y test, which used 2 for mixed and must now say CheckState::mixed. The benchmark's 256-control grid cast `i % 3` to a style. It now indexes small arrays of ButtonStyle and CheckState, so a check box at position i gets a check state rather than a button style. That is also the point where a peer benchmark with QPushButton and QCheckBox can share the grid helpers. Any other owner that constructs ControlSpec, probably wherever view nodes are turned into controls, will fail to compile until it is converted. That is useful, because the compiler finds every site for me.

Edge cases: the empty-label check box, "check-empty", still has to size to its 32 by 24 hint. Disabled state has to reach checkbox() correctly, since the a11y test re-sets the spec with disabled true and expects no actions. Mixed must still map to the tristate drawing.

Tests should pin down a few things. The checkbox factory should produce the same intrinsic size as before. The a11y node should keep reporting a checkbox role with the toggle action, and drop the action once the control is disabled. A test should also check that a button spec built through the helper equals one built with explicit standard style, off check and no palette. That keeps the factories and the defaults in agreement.